A logo letter whose texture id list contains pictures that aren't loaded still keeps them as null entries. The sprite then tries to show or switch to pictures that don't exist. Unloaded pictures should be skipped. A letter with no loaded picture at all should be reported clearly and left out of its bubble, not shown.

Right now ReadTextures pushes whatever ResourceManager::GetTexture returns for each non-empty id. A missing id therefore becomes a null texture in _textures, and the changer can cycle onto it. If the first id is missing, the letter is also positioned by a null picture. If every id is missing, _textures is still non-empty, so the VerifyAs in PlaceFirstTexture never fires. A list made only of empty ids does trigger it, but that only produces a generic assertion. I want to drop null textures as they are read. The resource manager probably already logs the missing name, so I won't report it a second time. When nothing survives, PlaceFirstTexture reports a readable message naming the id string, which means the constructor has to keep the string in _textureIds. It also exposes HasPictures so that GameLogoControl::ReadBubble can skip SetInner. I prefer this to asserting, because missing art is a data problem and should not count as a programming error.

The test should check three things. With "missing;red", the letter is placed by red, and no pending change ever appears over many updates. The missing name is logged. With "missing;gone", HasPictures is false and the exact report text is logged.